Local delivery currently drops every message straight into the recipient's inbox. Domain inbound rules and the user's own rules never get a say. The wanted outcome is that these rules can consume a message for a recipient or move it into a named mailbox folder. When no folder is named, or the named one does not exist, delivery should still fall back to the inbox.

In DeliverLocal, after the earlier checks, the code looks up kInboxName in the user's mailboxes and fails with kNoInbox if it is missing. It skips the write when AlreadyStored reports the message is already in that path, and otherwise adds it to the cached collection for the inbox. Rules are never consulted. I want the inbound rules for the recipient's domain to run first, then the user's personal rules. If either returns true, the recipient is handled and I return. A "move" rule in the personal set hands back a folder name.

I prefer resolving one target mailbox over adding a second delivery path, so the AlreadyStored check and the cache add stay shared. If the chosen name is empty or does not resolve with get_ItemByName, I fall back to the inbox, and kNoInbox applies only when the inbox is missing too. The rule functions and rule_traces_ live in another file and still need a look there. Tests should cover a rule consuming the message, a move into an existing folder, a move to an unknown folder landing in the inbox, and no rules at all behaving as before.